When today's dated copy of the QSLIDSBK.zip archive cannot be written at the program-files root (for example, a folder sits in its place), the failure passes silently. Users believe a dated backup exists when it does not. Both the backup window's button and the pack should tell the user, naming the copy that failed. The archive in the work folder should stay untouched.

Today copyArchiveForToday returns nothing. If there is an archive in sTMPDIR, it calls plat::fs::FileCopy onto sPFDIR plus the dated name and ignores the result. A copy blocked by a folder at that path leaves no trace.

I'll have it return bool. It returns true when there is no archive or the copy succeeds. On failure it shows a message titled " ★ DATA 控え" that names the full dated path and says the work-folder QSLIDSBK.zip is unchanged, then returns false. Putting the message inside the function means every caller reports the problem the same way. The header comment needs updating, and the file must include the messages header. Callers that ignore the return value probably still compile, but they deserve a look.

The test creates the archive, puts a folder at the dated path, and toggles the backup window. It checks that the title and the prompt's path are right and that the archive is unchanged. It then clicks Command1 through the pack. It checks that exactly three dialogs appear, the last being the dated-copy warning, and that the new archive is still produced.